Word-wrapped text layout spends too much time on long paragraphs. For every word it builds a fresh copy of the line so far plus that word and measures it. When the word doesn't fit, it measures the finished line a second time, although that width was already known. Single-line layout also copies the whole text character by character even when it contains no line breaks to join. Measuring text is costly, so drawing and measuring wrapped or single-line text should call it less and copy less. The lines, widths, start offsets and marked position must stay exactly as they are now.

Today `BreakParagraph` walks the paragraph one word at a time, each word being its leading spaces plus the non-space run after them. For each one it builds `candidate` as a new string from `line` and that word, then measures it when the line is non-empty and the word has letters. On overflow it pushes `line` with a second `measure(line)`. Yet that line, unless it held a single word, was measured moments earlier as the previous candidate. So there are an allocation and a measure per word, plus a repeat measure at each break and again at the end.

My plan is to grow `line` in place, remember its size before the append, and measure once. If the result exceeds `maxWidth`, I shrink the line back to that size, push it, and start the new line from the word without its spaces. If it fits, I keep the measured value in `width`. When no measure happens (the first word on a line, or a run of spaces only), `width` becomes -1. Each push then uses `width` if it is known and measures only when it is -1. I keep the cache rather than tracking widths by adding word widths, because text width is probably not additive across kerning and shaping. Reusing a value that `measure` itself returned for the same string keeps the results identical, as long as `measure` is deterministic.

The edge cases are these. A line that ends in appended trailing spaces is never measured on the way, so the final push measures it with its spaces, as the old code did. A break pushes the line after shrinking it back. Its cached width belongs to exactly that string, or is -1 when the line was never measured (for example a single first word), and then it gets measured. For `DT_SINGLELINE`, when `shown` holds no `\r` or `\n`, I move it into `flat` and set `flatMarked = marked`. I measure before moving `flat` into the line. One thing still needs a look: if `marked` can equal `shown.size()`, the old loop leaves `flatMarked` at npos, but the fast path would keep it as it is.

Tests should show that the wrapping output (text, width and start of each line) is unchanged for ordinary words, runs of spaces at breaks, leading and trailing spaces, words wider than `maxWidth`, and empty paragraphs. Counting calls through a counting `measure` would show that breaks no longer measure twice. Single-line tests should cover text with and without CR/LF, checking the joined text and the marked index.